The unit test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. In the DataMem tests, the long test that fills several blocks and walks the block directory repeats ground other tests already cover. I want a leaner suite where each behaviour is pinned once, with no real coverage lost.

The test in question builds a DataMem with kMiB sizes and 3 as the third argument, writes 5 * kPerBlock + 3 objects and reads each one back. It then checks the entry that get_block_offset returns for index kPerBlock (first kPerBlock, position 1, block->first kPerBlock) and that index kPerBlock - 1 has position 0. Finally it walks the chain from get_first_block, checking that each block's first index follows on from the previous block's count and that the total equals n. Most of this is probably exercised already. The truncate test next to it writes 3 * kPerBlock objects, so filling a block and moving to the next one is covered there.

Before deleting it, I need to check that the directory lookup and the contiguous chain walk are still asserted in some remaining test. If they are not, I will move those few assertions into a surviving test instead of dropping them, which matches the folding-together being done in the other suites. Nothing outside the tests needs to change. The remaining suite should still pin that objects written across a block boundary all read back, and that block indices stay contiguous.